Generated sound effects come out at very different loudness today. Each one is scaled only by its peak, so sparse, spiky effects sound quiet and dense ones sound loud. Effects should come out at roughly the same perceived loudness, with peaks still kept comfortably away from the 8-bit limits.

Right now `finish` finds the peak absolute sample and applies a gain of 0.82 / peak. That puts every effect at the same peak, not the same energy. A short click or a decaying tone spends most of its time well below its peak, so it sounds much quieter than sustained noise that sits near its peak throughout. The fix is to measure RMS as well as peak in the same pass. I then take the smaller of a loudness target, 0.22 / rms, and the existing peak cap, 0.82 / peak. Quiet sparse sounds can't be boosted past the clipping margin, and dense sounds come down to the common loudness. Normalising on RMS alone would clip spiky effects, so the peak cap has to stay.

For edge cases, an empty wave has an RMS of zero. I guard that, and the existing peak > 0 check still gives a gain of zero for silence, so 0.22 / rms is never actually used. The fade and the 8-bit conversion stay as they are. A test should check two things. First, the output never moves more than about 0.82 of full scale away from 128. Second, two effects with different crest factors end up with similar RMS unless the peak cap binds.